When memory runs out while a picture is being decoded, the resulting std::bad_alloc escapes the decode step and can bring down the search worker. Running out of memory should end the run cleanly, with a report that says the run failed for lack of memory.

Right now DecodePipeline::decode builds a TFileInfo, calls loadThumbnail, copies the thumbnail on success, and sets a skip reason otherwise. Nothing here catches std::bad_alloc. That exception can come from constructing the record, from loading, or from copying the thumbnail into item.values, and it would unwind straight through the pipeline. The loader is being taught to turn its own bad_alloc into LoadFailure::OutOfMemory, but allocations at this level can still throw.

I'll wrap the record work in a try block. The catch for std::bad_alloc sets item.failure to OutOfMemory, which means adding the new header. The skip assignment then moves out of the old else, so it runs after the try/catch whenever the failure is not None. That way a caught exception still gets a skip reason. It's probably worth checking that skipReasonFor handles OutOfMemory. PictureWalk aborts the run on that failure, so an out-of-memory item never gets reported as an ordinary skip. A test should force bad_alloc during decode and check that the item carries OutOfMemory and that the run ends as Failed, not Stopped.